Hex encoding and decoding is written out by hand in several places: snapshot order hashes, thumbnail keys, persisted state, EPUB href decoding and UUID parsing. The copies have already drifted, since some accept uppercase digits and some do not. I want one shared implementation so that the behaviour stays consistent and the code is easier to maintain.

In `order_hash`, after `crypto_hash_sha256_final` fills the 32-byte `digest`, the code builds a lowercase hex string itself from a local "0123456789abcdef" table, one nibble at a time. `ThumbnailKey::hex` does the same thing, and so does the `to_hex` in persisted state. Decoding has the same problem. `from_hex` in persisted state accepts only lowercase, while the helpers in the EPUB code and the UUID code also accept A–F. The drift comes from each copy being written separately.

I'm adding one shared header with `platform::to_hex` and `platform::hex_digit_value`, and every call site uses them. Here, `order_hash` simply returns `platform::to_hex(digest)`. The output has to stay lowercase and 64 characters long, because snapshot consumers probably compare these strings. A test should pin down a known digest producing the expected hex string. The shared decoder's case handling still needs checking. If it accepts uppercase, `from_hex` in persisted state becomes more lenient than it is today.